Only the memory list file kind has an editor registered today. Opening a suppress list (kind 4) or a k-factor table (kind 2) from the kind table does nothing useful. Both should open their own editor windows, the same way memory lists already do.

Right now the entries file holds one wrapper, MemoryEditorEntry, a ListEditor whose open() just calls EdShowMemoryEditor(). edMemoryEditor() returns a function-local static of it, and main registers that for filekind::Memory. I need the same thing for the suppress editor and the k-factor editor. Writing two more near-identical classes would be pure duplication. Each one would differ only in which show function it calls. So I'll make a single EditorEntry that takes a plain void(*)() show function in its constructor and calls it from open(). open() ignores its int16_t& argument, as the memory entry does now. Each accessor keeps its own function-local static, so every kind has one stable object to register.

Beyond this file, the header needs declarations for edSuppressEditor and edKfactorEditor. main needs RegisterEditor calls for filekind::Suppress and filekind::Kfactor. I'll also include the suppress and k-factor editor headers for their Ed…Show functions. A test should check that each kind maps to its own entry and that opening it raises the matching window.